Reading text with a TextStream mishandles common files. A leading UTF-8 byte-order mark comes through as a U+FEFF character, and a bare CR (old Mac line endings) is not treated as a line end. Reading should skip the mark at the very start, and ReadLine, Line and AtEndOfLine should treat LF, CR LF and a lone CR all as one line end.

Today take() counts a line only at LF. take_line stops at LF and strips a trailing CR afterwards. AtEndOfLine accepts a CR only when the next character is an LF. A file that uses only CR therefore reads as one line, and a BOM-prefixed file returns U+FEFF as its first character. For the mark, I add an m_opened flag to the header. fill() drops a leading U+FEFF the first time decoded text is present. Doing it there, after decoding, means a mark cut across byte-sized reads is still caught, and a U+FEFF later in the text is left alone. I also update the header comment to say that lines end at LF, CR LF or a lone CR, and that WriteLine writes LF.

For line ends, take() counts a CR as a line end unless an LF follows it, so CR LF counts once, at the LF. This needs a look-ahead through fill(1), which matters when input arrives a byte at a time. take_line breaks at CR and swallows a following LF. AtEndOfLine becomes true at any CR. The test should cover LF, CR LF, lone CR, CR CR, the mixed case LF CR LF, a mark at the start, and a mark mid-text. Each case should run with 1-byte and 4096-byte steps and check both the lines read and the final Line value.